The Windows file tests check copies and moves but nothing about reading a file whole or replacing one. The bounded reader now has to tell a missing path, a folder and a file over the caller's limit apart, reading an oversized file not at all. Replacing a file must leave no temporary beside it, including one a killed write left, and must refuse to put a file where a folder stands. Windows needs a test that pins this down, using code-page paths.

The header now declares ReadRegularFile, which returns a FileRead with a FileReadFailure reason, and ReplaceFileDurably, which writes to a "<name>.tmp-XXXXXX" temporary in the same folder and renames it over the path. The POSIX and shared profile tests already cover links, FIFOs and oversized files. The Windows test file covers CopiesAndMovesNeverReplace and code-page names, but nothing about these two calls. I want one Windows test in a TempDir with a Chinese name, so every path given to the platform calls goes through test::CodePagePath. It writes a four-byte file and reads it with a limit of 4, which must return the bytes, so the limit is inclusive. It then reads the same file with a limit of 3, which must give kTooLarge. A missing name must give kNotFound, and the folder itself must give kNotRegular.

For the replace, I plant "f.tmp-Ab12Cd" as if a write had been killed, replace f with "new", and check the contents. FileNamesIn must then list only "f", which pins down that the stale temporary is cleared and that the write leaves none of its own. Replacing a folder must fail and leave the folder in place. Reparse points and growth during a read are harder to set up on Windows, so I leave them out of this test.